Knowledge of output file types is spread out today. One part of the code lists the format titles, and the image writer keeps its own title-to-format table for saving. Each format ends up listed more than once. These lists can drift apart, for example over which extensions "Original" writes or whether HEIF appears. I want one place that defines the file types, so that the format menu and writing always agree.

Right now the writer header declares OutputFormat and OutputFormatOfTitle. Its implementation keeps a private table of titles such as "JPG", "JPX" and "HEIC". It lowercases the extension of the path when the title is kOriginalFormatTitle, and it checks CanWriteHeif itself. A separate FormatTitles list in the settings code repeats the same titles, and the writer has its own ExtensionOf helper. I'm moving the enum into a shared file-types header that lists each title, extension and format once. That header is also where the extension lookup lives. The writer header then only includes it.

I'm not keeping a title-string lookup in imaging. Instead the format list will map indices to formats, which ties "Original" to the list rather than to string comparison. Callers of OutputFormatOfTitle probably need to move to the list's lookup by index, so they still need a look. Edge cases I want tests for: extensions in any letter case, paths with no extension or with a dot only in a directory name, and HEIC under "Original" when HEIF can't be written, which should give no format.